If the database server restarts while the program is running, the run currently fails because the open connection is dead. The program should recover on its own: the next statement should connect again and the run should continue. This matters for long runs, which should not be lost to a brief server restart.

Today CarregaDefinicoesConexao wires FDManager's AposCarregarConexoes signal to FDManagerAfterLoadConnectionDefFile and sets the drivers file, but it never tells FDConnection what to do when its link to the server drops. A server restart in the middle of a run therefore leaves a broken connection, and every later statement fails until the whole run ends. The connection object already offers SetAutoReconnect, so I turn it on once, at the start of this setup routine, before any definitions are loaded or any connection is opened. I am not adding retry loops around each query or catching errors at each call site, which would scatter the same logic across the code.

The main edge case is a statement that was running when the server went down. That statement probably still fails, and whether it is retried still needs a look in the reconnect implementation. A test should stop the server between two statements and confirm that the second one succeeds after a reconnect. I also reflow the one-line AtualizacaoEmLote constructor across several lines; this is formatting only.